The test WinSockPortErrorStoresTheEventsText checks the error code and flag that WinSockPortError stores in Core().LastSocketError. Those checks probably do not build cleanly, or may read a misaligned field. The test should compile without complaint and check the same values.

The loop calls WinSockPortError for each kind. It checks that the caller's code comes back as zero, that LastSocketError.ErrorCode is 10050 + kind, that ErrorFlag is zero, and that ErrorText matches texts[kind]. EXPECT_EQ takes its arguments by const reference, so it binds a reference straight to ErrorCode and ErrorFlag. If LastSocketError is a packed record, which its fixed layout suggests but I still need to check, GCC refuses to bind a packed field to a reference, or at least warns about an unaligned one. EXPECT_STREQ is not affected because ErrorText decays to a plain pointer value.

The smallest fix is in the test itself. I copy each field into a local int32_t and compare those. Changing the struct's packing would change its layout, which other code may rely on. Casting inside the macro call is noisier and easy to get wrong. The assertions still pin down the same things: the stored code, the zero flag, and the stored text for every kind.